The test where the helper starts without a reachable D-Bus session bus accepts a stored settings file as proof that closing still went through. But that file is looked for in the home shared by the whole test case, where the earlier message-order runs already leave one. The check therefore passes even if this run stored nothing. The test should prove that this particular run wrote its settings, so that a real failure to store on close without a bus cannot hide behind leftovers from other tests.

Today every child process gets its environment from childEnvironment, a const member that takes only the bus address. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the "config" and "data" directories under m_home, the home shared by the whole test case. messagesArriveInOrder runs helper_closeonstart with that environment for each data row, and each of those children probably stores config/Tavorin.conf there. withoutBusTheProgramWarnsOnceAndWorksOn runs later against the same home. So its final QFile::exists check on m_home can be satisfied by an earlier run, even if this child never wrote anything.

The fix is to give the no-bus test its own home. I create a QTemporaryDir inside the test and verify it is valid. I then build the child's environment from that path and check for config/Tavorin.conf under it. Nothing else could have put the file there, so its presence shows that this run stored its settings on close. One option is to delete the shared file before starting the child, but that couples the test to the order of the earlier tests and to the exact file name. A fresh directory has neither problem and cleans itself up.

To support this, childEnvironment takes the home path as a second argument and builds the two XDG paths by appending "/config" and "/data" to it. Once it no longer reads m_home it uses no member state at all, so I make it static. messagesArriveInOrder passes m_home.path() and keeps its current behaviour. I need to check that QTemporaryDir is already included in this test file, since the test case already uses a temporary home for m_home.

I also drop the QVERIFY that m_seen is empty after the no-bus run. That child talks to a bus address that does not exist, so it can never reach our daemon. Whatever m_seen holds at that point probably says more about earlier tests, or about how it is reset between them, than about this run. Keeping it would just be another assertion with a cause unrelated to this test. The checks that matter here stay in place: exit status, exactly one "No D-Bus session bus" warning on stderr, and the stored settings file.

What the test should pin down is simple. Without a bus, the helper warns once, exits normally, and still writes its settings into the home it was given. With an isolated directory, that last point can no longer pass by accident.